Reading FASTA files from real databases goes wrong today. A header like ">AB123.1 Homo sapiens" becomes the label "AB123.1 Homo sapiens" instead of the identifier. RNA and protein letters such as U, E or "*" are refused. Two records with the same name are both taken without complaint. I want three things. By default the label is the header's first word, and the whole header stays available to anyone who asks for it. Every letter, "-", "?" and "*" is accepted. A repeated name is an error. When a character is bad, the error should name the sequence and give its line and column.

Right now read_fasta takes the rest of the header line, trimmed at both ends, as the label, and it checks every data character against wide_nuc_set. So only nucleotide letters, ambiguity codes, "-", "?" and "." get through, and the error names the character and the label, nothing more. Duplicates are never checked. I'll add a third parameter that selects how the header names the record: first word or whole line. It defaults to first word, so existing calls keep compiling and now get identifier labels. The whole-line option keeps the old trimming, which matters when descriptions are what tell records apart, as in ">a x" versus ">a y". I prefer a parameter to a separate function because only the naming step differs between the two.

Edge cases. An empty header gives an empty name, and two empty headers count as a repeat. A name clashes both with one read earlier in the same input and with one already in `seqs`, since reading appends. That clash is a data_error whose message quotes the name and gives the line. Records finished before the failure stay appended. The test helper needs a labels argument. Tests should pin down: first-word labels, the whole-line trimming of a carriage return, RNA and protein letters kept in their case, the duplicate messages, and the error location for a ">" in the middle of a line.